Several test sources no longer match the project's code formatting. Lines in the language database writer tests, the form tests, the form reader tests and a project dump helper run past the column limit, and argument lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. Please bring these files in line with the formatter's output. Every test must keep exactly the same meaning: the same bytes, strings and expectations.

The language database writer tests build their expected file images by hand. `OneLanguageFileIsPinnedByteForByte` builds a 113-byte `Expected` string by adding `std::string` pieces, some with a trailing comment. `TwoLanguageFileIsPinnedByteForByte` compares `Hex(Bytes())` with a long run of adjacent hex literals, joined once with `std::string(118, '0')`. Both are aligned by hand. One table row in `WrongLanguagesAreRefused`, and the two-character `Code` initializer in `LimitsOfTheFormat`, run past the column limit, which is probably 100 judging by where lines break. The formatter rewrites all of these, so the file is not stable under it.

The same applies to the other test sources that change with this one: the `Data` helper and the invariant checks in the form tests, the `Object` helper and the read lists in the form reader tests, and the long stream chains in the project dump. I am treating this as formatting only. I will accept the formatter's layout rather than keep my own alignment, because the goal is that running the formatter again leaves these files unchanged. Wrapping by hand in my own style would only bring the same noise back.

The risk is that a reflow silently changes a value, so I need to check the few places where layout and meaning meet. The `"Gr\xC3\xB6\xC3\x9F" "e"` literal in the DE language must stay as two adjacent literals. Joined, the `e` would be read as part of the `\x9F` hex escape and change the byte. The formatter puts the second literal on its own line, which keeps them separate. `std::string("A\0B\0", 4)` and the other explicit-length constructors keep their lengths, so embedded NULs are kept.

In the two-language hex expectation, the first literals join into one `const char*` and then meet `std::string(118, '0')` through `+`. Splitting each literal onto its own line and indenting the continuation does not change how they join or the order of operations. The result is still one string compared inside `EXPECT_EQ`. The comments move with their pieces: signature, magic number, format version, size, checksum, version and language layout still label the right bytes. This matters because the test doubles as documentation of the format.

In `WrongLanguagesAreRefused`, each row keeps its four fields in order: language code, strings, expected condition text and expected message. Putting one field per line for the `IsIDsEqual(MDefaultIDs,LanguageStrings)` rows does not touch the condition or message strings the invariant check compares against. The same holds for the `EXPECT_INVARIANT` calls in the form tests, where only the message argument moves to a new line. In the form reader's `KeepRule`, the list of form lines is the same sequence in the same order, now one per line. The multi-line `Lines.Strings` row keeps `"long item\n\nlast\ttab"` and `true` as its last two fields.

No new tests are needed, since behaviour is unchanged. The existing checks already pin down what matters: `ASSERT_EQ(Expected.size(), 113u)`, the `GetFileSize()` of 170, and the byte-for-byte hex comparisons. If any reflow altered a literal, one of them would fail. I will build and run the affected test suites after reformatting, then run the formatter once more to confirm it no longer changes these files. Whether other sources in the tree also drift from the formatter still needs a look.